On the requirements screen, the look-up dialogs behave as if Cancel were OK. This applies to the order look-up, the article look-up, the price-list/supplier-article look-up and the supplier look-up. If the user opens one, moves to a row, and then cancels, the screen still acts on that row. It overwrites the order or article edit, or applies supplier pricing and proposal changes. Cancel should leave the screen exactly as it was, and only OK should carry the chosen row back. Today a user who backs out of a look-up can silently end up with wrong data entered.

Each of these look-up handlers builds a kv::ui::LookupDialog over a dataset, calls exec(), and ignores its result. The only guard afterwards is whether the dataset is empty. In orderLookup and articleLookup a non-empty ENCCLIMAS1 or ENCCLIDET means the current row's ENCNRO or ARTIGO is written into the last-entered edit. In priceListLookup and supplierLookup a non-empty STKARTGFORN or FORNECEDORES means the code goes on to read prices into DiscountTiers, or sets m_fixingProposal and rebuilds the proposal row. The dialog moves the dataset cursor as the user clicks rows, so the cursor sits on whatever was last clicked even after Cancel. The code then treats that row as chosen.

The fix is to test the exec() result against QDialog::Accepted in each place and combine it with the existing emptiness check. In the two that assign to an edit, the condition becomes "accepted and not empty". In the two that return early, it becomes "not accepted or empty, then return". I'm keeping the emptiness check because OK on an empty dataset still has nothing to read. Another route would be to restore the cursor or bookmark on cancel. That wouldn't help, because the code after the check acts on the current row whatever it is. The return code is the dialog's own statement of intent, so it is the honest signal. I'll add a short comment at the first site saying Cancel changes nothing. The other callers of LookupDialog elsewhere in the project probably have the same pattern and are worth a look, but that is outside this screen.

A test should drive the order look-up through the dialog. It should seed one ENCCLIMAS row (order 300), focus Edit_EncNro1 or Edit_EncNro2, open the look-up, and check that the caption is "Localizar". It should click the row and then press OK or Cancel. OK must put "300" into the focused edit. Cancel must leave its text as it was before, even though a row was clicked. The test should run across each available engine.